The test helpers for temporary folders and waiting still live under the per-suite `support/` includes, and the tests name results `EngineResult`. The goal is to have shared test utilities come from a common `testing/` location and use the shorter general result type name. This keeps tests consistent across modules.

This audio extraction test pulls `temp_folder.h` and `waiting.h` from `support/`, next to genuinely suite-specific helpers like `fake_tools.h` and `test_media.h`. The fixture's `extract` helper returns `EngineResult<std::vector<float>>` from `extract_audio_samples`. The temp folder helper is used by many test files: ffmpeg progress, render pipeline, request loop, dispatch, media probe and error reporting, and the waiting helper by the ffmpeg progress, render pipeline and media probe tests. So they belong in a shared `testing/` include path. I only repoint those two includes and leave `fake_tools.h` and `test_media.h` where they are, because they are specific to the media and tool tests.

The result type is being renamed to `Result` in the same sweep, so the return type of `extract` has to follow. Its arguments and the limit default of two minutes stay as they are. There is no behaviour change. The thing to confirm is that the suite still compiles and the existing extraction tests still pass, and that no file left behind still uses the old include paths or `EngineResult`.